Several test fixtures each carry their own identical helpers for reading the thread's error messages and their level/title pairs. That duplication invites drift between suites. The wanted outcome is one shared definition in the common test support base, used by every fixture.

This fixture defines Messages(), which pulls the thread's error list from pErrors and returns each entry as "level;Title;Body", or an empty list when there is no list. It also defines Titles(), which keeps only the first two semicolon-separated sections of each entry. At least two other fixtures hold the same pair almost word for word. I am moving both into the shared base fixture, the one that already has Entries() and pFolder, and I am deleting the local copies. I prefer that to a free helper function because both need pErrors, and the fixtures already reach pErrors through the base.

The base needs to include errors/ErrorList.h, since GetMessages() is called on the list. Then each fixture has to be checked. It must actually derive from that base, and any extra includes it carried only for these helpers can go. Any other fixture that still defines the same helpers should be cleaned up as well. Behaviour has to stay the same: the null-list case still gives an empty list, and titles still keep the level, so existing assertions should pass without edits.